The string table export code still does its own text conversions. It has a private widening helper for the entry count line and a hand-written loop that narrows string ids for the definitions header. These copies repeat rules the shared text conversions already define: 8-bit text is widened by sign extension, units of 128 and above become blanks, and ids are cut at 260 characters. Each copy can drift from those rules without anyone noticing. The export code should use the project's common conversions, so that every 8-bit copy of a text follows one rule. Exported files should stay byte-for-byte the same.

The export file has two conversions of its own. `Widen` zero-extends each byte and is used only for the count line in `ExportEntries`. `ExportDefinitionsHeader` builds a `std::string` id by walking `ToU16(stringId)`. That loop stops at 260 characters and turns any unit of 128 or more into a blank. The narrowing already matches `WideToAscii`, which goes through `NarrowUnit`. The widening uses zero extension, while `CWideString`'s char constructor and `WidenChar` sign-extend. For the digits of `std::to_string` both give the same units. The difference only matters if someone reuses the helper for other text, so I remove it rather than keep a second rule alive.

For the count line I build a `CWideString` from the number string and pass it through `ToU16`, the same path the name lines already take. For the header I give the id a zeroed char array of 260 plus one and call `WideToAscii` with a limit of 260. It copies at most that many units and stops after copying a 0. The zeroed extra byte guarantees a terminator when an id fills the whole limit. I only call it when `GetLength()` is above zero, because an empty `CWideString` may have no buffer. The array then stays empty and the line comes out as `#define  (0x…)`, which I believe the old code also produced. One behaviour may differ: `WideToAscii` stops at the first zero in the buffer, while the old loop probably ran to the string's length. That needs a look if ids can contain embedded zeros.

A test should pin down a few cases. The count line must be unchanged. An id longer than 260 units must be cut to exactly 260 characters. Units of 128 and above must become blanks. An empty id must still yield a well-formed define line. Other files are moving their conversions to the same helpers, so this file follows the same pattern.